When picks are judged, the QC report says nothing about receiver statics. We get per-station residual means only when receiver collection is switched on. Those come from sharded sums, and the threading and spill checks compare them by tolerance. What we want is an exact sum of residuals and a count of picks for every receiver position that has a pick that counts, sorted by position key. It should come out whenever picks are judged, whatever the thread count. It should also stay correct after shots are rejudged following pick edits, so a static solution can be built on it.

Today QcPass::gatherStations returns early unless both collectReceivers and judgePicks are set. When both are set, it posts one stationTask with m_stations.shards() workers. Each shard walks every fitted shot in the batch and feeds the records and w.fit.picks into StationResiduals, and the pass waits for that task. So residual information per receiver exists only through the station path, and only when receiver collection is on. Nothing records a plain per-position sum that a statics solver could use, and nothing survives a rejudge of edited shots.

I want a ReceiverStatics accumulator, m_statics, with a single shard. The fixed-point ReceiverStatic sums add and subtract to the same bits in any order, so one table is enough. Sharding would make each shard read every shot's picks again, which is what the station task does now. The cheap time to pull each pick's contribution is while the records and fit are hot. That happens in checkShot, right after judgeShot. There I clear w.statics and, if the shot fitted, reserve n entries and call ReceiverStatics::collect with a sign of +1. Then gatherStations only has to hand the finished vectors to m_statics in a one-worker staticsTask, in batch order.

In gatherStations, the judgePicks check becomes the only early return. I post staticsTask first. The station task, when collectReceivers is set, is built, posted and waited on as before, so the two overlap. Then I wait on staticsTask. Afterwards I free each shot's statics vector with a swap, not a clear, because a held batch keeps its work around for later shots and shouldn't carry that memory. Unfitted shots contribute nothing, which matches the station path. At the end of run, when judgePicks is set, report->setReceiverStatics(m_statics.take()) sits next to the receivers and stations hand-off. The constructor initialises m_statics with one shard.

Elsewhere, the pass's header needs the statics vector in ShotWork, the staticsTask in Batch and the member itself. The report needs ReceiverStatic and its accessors. rejudgeShots has to undo a shot's old contribution and add the new one. Residuals aren't kept, so it probably has to fit the old picks again and collect them with a sign of -1, then apply the result to the report's sums. That only works if the refit gives the fit the pass made. I'll want to check that the MinPicksPerSide guard there agrees with when the pass counts a shot as fitted.

The threading test should pin this down. The same file judged with 1, 2 and 7 threads and with spilling should give identical receiverStatics, since sums in fixed point add to the same bits. Each station's static, found by positionKey, should exist, and its mean should sit near the expected residual: about 3 ms for the late station and near zero elsewhere. A rejudge test should also show that editing picks and rejudging gives the same sums as judging the edited file fresh.